The message-box button set and the pressed-button answer both have a member called `kOk`. Code such as a hook returning `request.buttons == MsgButtons::kYesNo ? MsgAnswer::kYes : MsgAnswer::kOk` reads as if one value were being compared with or passed for the other. Searching for "kOk" also mixes requests and replies. I want the two meanings to have distinct names: "show only an OK button" and "the user pressed OK". Every caller, default argument and test should use the new names. What the boxes show, and how presses are reported, must not change.

The dialog opens its one-button boxes in several places, all with `MsgButtons::kOk`. These are the invalid IP check in `DoDataExchange`, the too-long address refusal in `TakeAddressText`, both catch branches in `RunAction`, the cannot-connect box in `OnConnect`, and the address refusal and "transfer failed" box in `OnTransmit`. The `ShowMessage` declaration and `MessageBoxRequest` also use `MsgButtons::kOk` as their default. On the answer side, `MsgAnswer` has its own `kOk`, which the Win32 mapping returns for `IDOK` and the test hooks hand back. The enums are scoped, so the compiler never confuses the two. Readers do, though: the same token means a request in one place and a reply in another.

I could keep the old names and add comments, or alias one to the other. Neither fixes what a reader sees at the call site, and an alias would keep the ambiguous spelling alive. So I rename both sides. The button set becomes `MsgButtons::kOkOnly`, which says this is the whole set shown. The answer becomes `MsgAnswer::kOkPressed`, which says what happened. Renaming only one side would already break the clash. Renaming both makes each name explain itself, and it makes every stale use fail to compile instead of silently meaning something else.

In this file the change is mechanical. Each `ShowMessage` call and the `ShowMessageBox` request in `OnConnect` switch to `kOkOnly`. The call in `OnTransmit` that shows the address refusal gets longer, so I wrap it to stay within the line limit. None of these calls read the returned answer, so nothing here depends on `MsgAnswer`.

Outside this file, the enum definitions need the new members. The default in `MessageBoxRequest` and the default argument on `CQuorvsetupDlg::ShowMessage` must follow them. The Win32 and Qt back ends that translate the enums probably need updating too. Any `switch` over either enum needs checking, so a case is not left on the old name or dropped. Because the old members disappear, the build will point out anything I miss. Tests use `kOk` in request literals, in the window hook's reply and in `AnswerFor(IDOK)`, so all of those change with it.

Tests should pin down that behaviour is unchanged. A `kOkOnly` request still maps to `MB_OK` on Win32 and to `QMessageBox::Ok` on Qt, with the same icon, caption and detail paragraph. `IDOK` still comes back as the OK answer, now `kOkPressed`. The dialog tests for the invalid IP, the too-long address, the connect failure, the refused mask or gateway, and the transfer failure should still see exactly one box, with the one-button set and the same text and caption.